The CollapseSpaces test checks the function against a lambda that re-implements the same rule byte by byte, with its own whitespace test for bytes 9–13 and 32. That reference is as hard to verify as the code it checks, so a mistake shared by both would pass unnoticed. I want the random test to compare against an independent, obviously correct definition: the text split into words and joined by single blanks. I also want the Macros and DaysLeft case tables readable, one case per line, so each case can be reviewed and changed on its own.

Today the CollapseSpaces test builds 20000 random strings of up to 23 bytes from a small alphabet. The alphabet holds 'a', blanks, tab, CR, LF, VT, the control bytes 30 and 1, a semicolon, the two UTF-8 bytes 0xC5 and 0x82, and a dash. Each string goes through a local lambda named collapsed. That lambda walks the bytes and treats 32 and 9 through 13 as whitespace. It keeps a pending-blank flag that is only set once output exists, so leading runs vanish, and it emits the blank lazily, so trailing runs vanish. The test then checks that CollapseSpaces returns its argument and that the buffer matches the lambda's output.

The weakness is that the lambda is a second implementation of the same state machine. If I misread the rule once, say by forgetting VT or mishandling a trailing run, I would probably make the same mistake in both places. The test would then agree with itself. A reference oracle is only useful if it is simpler than, and different from, the thing under test.

The simplest independent statement of the rule is this: split the text into whitespace-separated words and join them with single spaces. An std::istringstream read with >> into a std::string does the splitting with no code of mine. Joining with a blank before every word but the first gives no blank at either end and exactly one between words, so the empty result for an all-blank text falls out naturally. I declare text, word and whole together and fold the length draw into the loop counter, which keeps the test short without changing the random stream: one draw for the length, then one per byte, in the same order as before. I also rename the test to say what it now checks.

The main edge case is what the stream counts as whitespace. It uses the locale it was built with. In the classic "C" locale, that is space, tab, LF, VT, FF and CR, the same set as 32 and 9 through 13. Byte 30 and byte 1 are not whitespace there, and neither are 0xC5 or 0x82, so UTF-8 letters and other controls stay inside words. That matches the function's byte rule only if nothing in the test binary changes the global locale. As far as I know nothing does, but that is worth a quick look. A stray global locale change would make this oracle diverge on the high bytes. The seed 11 and the alphabet stay as they are, so the case mix does not shift.

While I am in this file, the Expansion and NearestOccurrence tables pack two or three cases per line, and NearestOccurrence declares its case struct on one line. I am splitting them to one case per line and one member per line. Each case can then be read, commented or removed alone. The values, trailing comments and order stay untouched, so coverage is identical. I am adding the <sstream> include for the stream.

Alongside this, the due-list test fixture carries its own copy of the scratch directory, prefs save and restore, and fake-platform reset. I am moving it onto the shared storage test base, so its SetUp and TearDown only keep what is specific to them. The tests here should pin down the same behaviour as before: the return value equals the argument, and the collapsed buffer matches the word-split reference for every random input, with the input printed on failure.